The side-of-line decision for characteristic roots calls some roots "on the line" when they are not. A simple root about 1e-11 from the line can come back as lying on it and counted as decided, even though det Delta is trusted to roughly 1e-13 of the line and could place it. The current test for "at rounding level" uses a share of the root's own scale, not what the evaluations can actually resolve. A root should be reported on the line only when rounding truly cannot tell it apart. Otherwise it should be placed on its side, or flagged undecided.

Right now `decide_side` returns early through `at_rounding_level`. That happens when the disk's centre is within `tightest_disk * |z|` of the line in real part and its radius is no more than `tightest_disk * enclose.scale(z)`. Such a disk is marked without any attempt to tighten it, and it is not flagged undecided. Disks that get past that test go through `tightened`, then `separated`. If neither yields disks clear of the line, `one_root` decides whether the leftover is a decided on-line result. For a simple root `one_root` answers true outright. For several zeros it asks whether Delta is singular at their mean.

Both paths trust a fixed relative scale, not the evaluations. A simple root 1e-11 from the line falls through `tightened` because `enclose.around(seed, 0, room)` may start with a disk wider than the room and so return nothing. `one_root` then says "one zero, so on the line." The reverse also goes wrong. A root of a badly conditioned similarity only about 1e-9 from the line, or a double root about 1e-8 away, really cannot be placed, and a relative tolerance of about 1e-10 says nothing about that. The real limit is where det Delta stops being trustworthy. A count certifies a disk only where det Delta is trusted on its boundary, so the tightest certifiable disk reaches across any line closer than about twice that untrusted radius.

I will drop the `at_rounding_level` shortcut so every disk that meets the line gets a real attempt at separation. In `tightened`, when `around` comes back empty, I will try counting directly around the polished seed. I will step the radius from a quarter of the room up toward the room with `next_radius`, and accept the first circle where `count_in_circle` gives exactly one zero. I will stop when the budget runs out and return nothing if no circle works. The existing checks still apply to those disks: they must lie inside c's disk and clear of the line. That is what places the 1e-11 root.

I will replace `one_root` with a test that takes the line into account. Several zeros still have to be singular at their mean to count as one root, and the mean is still snapped to 0 when it is within 1e-14 of the radius (the x' = 0 case). A simple root is first polished by Newton from the centre. Then the root counts as on the line if Delta is singular to rounding at the line's nearest point, `{r, root.imag()}`. It also counts if det Delta cannot be evaluated halfway between the root and the line, and the budget is not exhausted. An exhausted budget must not turn into "on the line," so in that case the result is undecided. Anything else is undecided rather than silently on the line. `decide_side` now passes `enclose` and `r` to the new test. The comment above it needs rewording to say "within rounding of it."

Edge cases I need to watch. A cluster with some zeros certainly left of the line still stays not-on-line, via the `left` check. The imaginary part is kept when projecting onto the line, so complex pairs are probed at their own height. `polished` only stays inside c, so a wide disk still gets a meaningful root. I should check that the callers of `decide_side` handle the larger number of undecided results, since some borderline cases that used to be "on the line" will now be undecided.

Tests should pin down these cases. A simple root 1e-11 from the line must end on its correct side. A stiff system with a slow mode at 0.04 and the line at 0.04 + 1e-9 must be placed. A badly conditioned near-line root about 1e-9 away must come back undecided or on the line, not misplaced. A state with no term but lambda must still give a decided root on a line at 0. A double root exactly on the line must stay decided on it.